Several sources do not match the project's formatter output. Trailing comments sit one space after code, lines run past the column limit, and test files order their includes differently. The tree should be uniformly formatted so a format check passes and future diffs carry no whitespace noise.

Today `ResultCodeTexts` aligns its trailing comments one space past the longest entry, "unsupported algorithm",. The formatter expects two spaces before a trailing comment, so the whole comment column has to move one place right to stay aligned. The entries, their null slots for Success and AlgorithmFailure, and their order by code all stay exactly as they are. Only whitespace changes, so lookups by code behave the same.

I could fix just this table by hand, but the same rules are broken elsewhere. Test sources have lines longer than the limit, probably 100 columns. They also put their own header first, apart from the rest, where the formatter wants it sorted into the project include block. A stray `<utility>` also sits out of order. Running the formatter over the whole tree is more consistent than patching line by line. The check is that every test still builds and passes unchanged and the format check reports no differences.